Screen colours are applied to the wrong elements. The DisplayColors table is filled in the Screen Item list's order, background first, but drawing reads it in the opposite order. Choosing a grid or background colour therefore recolours something else. Each chosen colour should land on its own item.

Today DisplayColour(slot) reads DisplayColors[slot - 1]. The spectrum page's GridColour reads index 3 and BackgroundColour reads index 5. The slots are named 1 stage in artifact, 2 stage, 3 event, 4 grid and epoch number, 5 current epoch, 6 background. DisplayColors, though, holds them the other way round, so slot n lives at index 6 - n. I correct the mapping in the accessor, and in the hard-coded grid and background indices, instead of reordering the array. The array's order follows the Screen Item list, and whatever fills it probably depends on that order. I still need to check any other direct reads of DisplayColors. A slot outside 1..6 would index out of range, so I'll confirm callers only pass 1 through 6.

The tests must follow the new layout. The raw-page fixture paints the grid white via index 3, which is now the event colour, so it moves to index 2. NoPageBufferDrawsOnlyTheGrid sets index 2 to red and should pin that only grid marks appear in red. The divided-spectrum fixture whitens background at index 0 and grid at index 2.